Loading and watching a module path disagree about what a macOS bundle is. The loader treats any X.bundle as a bundle only if its inner binary exists. The preview watcher treats any directory as a bundle, whatever its name. So a plain folder laid out like a bundle ends up watched at an inner file that loading would never use. One rule should decide which file a path stands for, with a test that pins it down.

Today Module::Load builds a u8path, strips a trailing slash, and for a ".bundle" extension looks for Contents/MacOS/<stem>. It switches to that file only if it is a regular file, and otherwise rejects folders. The preview Session has its own watchedFile, which uses a plain fs::path instead of u8path and maps any directory, bundle or not, to Contents/MacOS/<stem>. Two copies of the same idea have drifted apart. I'll pull the mapping into one shared ModuleBinary next to Module. It answers the inner code path for a folder named X.bundle, trailing slash or not, and otherwise hands back the path unchanged. Load then refuses anything that isn't a file, which covers a bundle missing its code, and Session watches ModuleBinary(args.module). I'm keeping u8path so UTF-8 paths survive on wide-path systems.

The test builds both "Frame.bundle" and "Frame" with the same Contents/MacOS/Frame inside, copied from the test plugin. It checks that ModuleBinary maps only the bundle, with and without the trailing slash, and that the non-bundle path comes back exactly as given. It also checks that ModuleBuild::Load succeeds for the bundle and is refused for the plain folder.